When tarno-codec cannot write to standard output, it should not exit as though it succeeded. This covers a full device and a pipe whose reader has gone away. It can fail this way whether it is listing its types or decoding a document such as an AssistantCommand. Whatever runs it, whether a script or a build step, must be able to tell that the output never arrived. Both commands should exit with status 1. They should also print a message on standard error that starts with "tarno-codec: couldn't write to standard output: " and says why.

Today the codec probably prints its results through a stream or a plain write and never checks whether the bytes reached standard output. A full disk or a closed pipe then goes unnoticed, and the process exits 0. The descriptor I/O support gains a helper, printLine. It writes the line and a newline with writeAll, which loops over partial writes. If that fails it puts "<program>: couldn't write to standard output: " and the strerror text on standard error. If errno stayed zero it uses "nothing was written" instead. I want the codec's output for both "types" and "decode" to go through that helper, with the command exiting 1 whenever it returns false. That is better than flushing and checking std::cout at the end, because the message and its cause come from one shared place, and other tools such as tarno-native can report the same way.

For the closed-pipe case, SIGPIPE probably needs to be ignored in the codec, or otherwise handled, so that the write fails with EPIPE and does not kill the process. That still needs a look in the codec's main. There is one edge case with "decode": an empty document would be refused before anything is printed, and that path would exit nonzero for the wrong reason. So the test feeds the child a document that decodes, {"status":{}}, through a pipe that is closed for writing before the spawn.

The test runs both commands against each of two unwritable descriptors from the shared fakes, one full and one a pipe with no reader. It spawns the codec with ChildProcess and gives it that descriptor as standard output. It drains stderr with readToEnd, then expects exit status 1 and the stderr text to begin with the exact prefix.